Two copies of the program can still run at once for the same user on Linux. Each copy chooses where to put its instance lock from $XDG_RUNTIME_DIR or the settings folder. A copy started with a different environment, such as from a cron job, a terminal with other variables or a session without a runtime folder, looks in a different place and never sees the first copy. When no lock can be made at all, the program starts anyway.

Both lead to two copies sharing, and overwriting, one settings file. Every copy of a user should find the same lock, whatever its environment. A second copy should end quietly. When the program cannot tell whether another copy runs, it should refuse to start, say why, and leave the settings as they are.

Today LinuxInstance takes a lock path. By default that is $XDG_RUNTIME_DIR/vodivuri.lock, or vodivuri/vodivuri.lock under the settings folder when no runtime folder is set, and claimSingleInstance holds an flock on that file. The path is derived from environment variables, so two processes of one user with different variables lock different files and both believe they run alone. The code is also deliberately lenient. With no known path, or when the folders cannot be made, it reports the problem and returns true. Both routes end with two copies writing the same settings.

I don't want to patch the path selection with more fallbacks, because any folder-based scheme still depends on what the environment says and on folder permissions. A fixed path under a shared directory brings its own ownership and cleanup trouble. An abstract unix socket lives in the kernel instead of a folder. If I name it after the real uid, the name can simply be "vodivuri/instance/uid=" followed by getuid(), and every copy of the user computes the same name. No folder can block it, and the name goes away when the process ends, however it ends. The trade-off is that the name is shared per network namespace, and I'll note that in a comment. The socket is close-on-exec so a browser started from the program does not inherit it, and it listens so a later copy can ask who holds it.

The answer can no longer be a single bool, since I need to separate "held", "another copy runs" and "could not tell". So claim returns a three-way result, and claimSingleInstance becomes true only when held, which means a failure now stops the program. When bind finds the name taken, I connect and check who is listening, probably through the peer's credentials. If it is our own uid, another copy runs. If it is a different uid, or something bound but not listening, that is a failure with a message. A holder can exit between our failed bind and our look at it, so a few attempts cover that race.

The edge cases follow from the address format. The name is preceded by a NUL and has no terminator. An empty name, or one longer than sun_path can hold, must fail with a report rather than bind something odd. Claiming again while already held returns held. A second copy has to end silently, without any error output.

Elsewhere, the header needs the enum, the name-based constructor and defaultLockName in place of defaultLockPath. In main, the claim has to move ahead of QApplication and everything that reads or writes settings. There, another running copy means exit 0, and failure means a message on stderr and exit 1. Other callers of defaultLockPath or lockPath probably need a look.

The tests need to pin this down without touching a real copy, so each one uses a name that contains the test's pid. I'll check that one claim excludes a forked child and another object until it is released, and that the rejected claim writes nothing to stderr. I'll check that the default name contains the uid and stays the same when XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME are unset or point at unusable places, and that a child with all of those broken still sees the holder. I'll also check that a non-listening squatter gives a failure with the "not a copy" message, and that over-long and empty names each fail with one logged line. Finally, running as root, a listener owned by uid 65534 must be reported as a failure that names that user id, not mistaken for a copy. The executable-path test just gets its own test name.